The glass settings and their clamping limits are defined twice, once in the Win32 engine state header and again in the toolkit-based engine, along with two copies of the clamping and colour-transform logic. They can drift apart. Glass should behave identically in both engines from a single definition.

Right now the engine state header declares its own Glass struct and the constants kMaxMenuTransparency and kMaxWindowTransparency. The other engine carries a near-identical copy in an anonymous namespace. Both adjust paths clamp transparency to the window maximum and clamp tint strength and frost to 0–100 by hand. Both colourTransform functions build the tint from hueColour only when glass is on. Any fix to one copy silently misses the other.

I'll move Glass and its limits into a shared format header. I'll give it an adjust method that does the clamping, plus a free colourTransformFor(shift, glass) helper. Both engines then include it and drop their local copies. This header only has to include the new one, because EngineState keeps a Glass member. menuTransparency probably still reads kMaxMenuTransparency, so that name has to stay visible through the shared header. Tests should pin down the clamping at both ends and show that menuGlass counts only when it equals 1. They should also check that the tint and frost stay out of the transform while glass is off.